The JSON and result utilities now live under a top-level `base` tree, with `Result` in the `base` namespace, so that they are no longer nested inside `core`. The `InviteInfo` model header still includes the old `core/...` paths and names `core::Result`. It needs to build against the new layout.

Today this header pulls in `core/base/result.h` plus `core/json/content.h`, `record.h` and `value.h`. It declares `InviteInfo::from_content` and `visit_content` as returning `core::Result<InviteInfo>`. Once the utilities move, those paths and that namespace no longer line up with the rest of the model code. The matching source file defines both functions, and its return types must change at the same moment, or the declarations and definitions stop matching. The same rename runs through the sibling model headers and through the `VOKRA_RECORD_FORMS` macro, so I am doing them together. I will not keep a `core` alias for the old namespace.

The includes become `base/json/...` and `base/result.h`, kept in sorted order. `core/model/enums.h` keeps its path. The `json::` namespace names such as `ContentView` and `Value` stay as they are. The body of `InviteInfo` does not change, so a clean build plus the existing round-trip tests for `from_content` and `to_value` should be enough to confirm nothing drifted.